Once an account is sealed, its settings file is sealed too. Today it cannot be loaded back: the loader only knows the password and treats a sealed file as unreadable. Settings should load from a sealed file, whether it is opened with the account's key or with the password. If the sealed file was altered outside the program, the user should be told that specifically, not shown a generic "unreadable" warning.

The settings loader reads the whole file, hands the text straight to the password-based INI reader, and reports Missing, Unreadable, Damaged or Complete. It has no step that opens a sealed file. A sealed settings file therefore fails the check under the password and comes back as Unreadable. I will give the loader an optional seal key, defaulting to none so callers that pass nothing keep their behaviour. Before parsing, when the text is sealed, it gets unsealed with the password and that key; the sealed-text code decides which of the two applies from the header. A wrong password still maps to Unreadable. Any other unseal failure maps to a new SealChanged result, added last to the enum, and, like Unreadable, it leaves every value untouched.

Every caller that has an account in hand should pass the account's seal: the session's loader and the command-line settings reader. The session needs its own warning for SealChanged, and the command line needs an error that nothing was read. A test should seal an account, change the password, and check that the settings load Complete under the new password with the reopened account's seal.